The MCU device keeps its UDP socket behind a plain pointer and frees it by hand in stop, where the delete and the null reset sit apart in two branches. Who owns the socket is not obvious from the private struct, which makes start/stop/restart cycles and teardown easy to get wrong. Please make that ownership explicit in the device's private data, with no change to behaviour. That includes the case where stop is called while readyRead is still being handled.

Today `MCUDevice::Private` holds `QUdpSocket *socket`. `start` creates it lazily with `this` as the Qt parent. `stop` closes it and then frees it in one of two ways. If `d->handling` is set, it calls `deleteLater()`, because a stop coming from onConfigChanged happens while the socket is still emitting readyRead. Otherwise it deletes the socket directly. Both paths then set the pointer to null by hand. The lifetime is correct only as long as every path remembers that reset, and nothing in the member's type says the struct owns the object.

I want to hold the socket in a `std::unique_ptr<QUdpSocket>` and still pass `this` as parent, noting in a comment that it is a child of the responder too. The unique_ptr is what lets stop drop the socket. Going parent-only and letting Qt clean up at destruction would not free the socket on stop. The immediate branch becomes `reset()`. The deferred branch must be `release()->deleteLater()` so the unique_ptr lets go without deleting an object whose signal is still running. The null reset then comes for free. The Qt parent does not cause a double delete: deleting a child removes it from its parent. Places that need a raw pointer, the `connect` call and the local in `processCommand`, switch to `.get()`.

A test should cover start, stop, start again, which rebinds a fresh socket. It should cover stopping from inside the readyRead handling path without a crash. It should also cover destroying the device while it is still running, which probably also calls for a look at the destructor.